The drive model's command dispatch is a chain of per-area "did you handle this?" calls, followed by a long switch and then further fallbacks. It is hard to see which command codes the model answers, and in what order. Each area file carries its own copy of the registrar error codes, the hex and date helpers and the field access. The copies drift: one place returns a bare 0x10. State saving and loading treat each section differently. I want a single place that lists the commands, shared error codes and helpers, and a uniform way to save and restore each state section, with behaviour otherwise unchanged.

Today Drive::Answer builds a ReceiptIo, then asks NoticeCommand, OfdCommand, KeysCommand, MarkingCommand, ReceiptCommand and SettingsCommand in turn whether they own the request. If none does, it runs Command::Run's switch. If that leaves res.answered false, it tries AnswerArchive and AnswerReports. Each of these takes a different argument set: some take (state, req, rep, res, error), some take an io record, some take the Drive. The archive file has its own ArchiveCommand::Run switch with its own Raw and reply plumbing. Which handler owns a code depends on the order of the calls, not on any declaration.

The duplication is the other half of the problem. This file and the receipt and archive files each define an anonymous enum of error codes. This file and the receipt file also each carry Digits/Two/ValidDateTime, Readable and hex writers. Cash still returns a literal 0x10 because this file's enum lacks kErrOverflow while the receipt file's has it. I'll move the codes and helpers into shared places: the wire helpers (HexB, HexW, HexD, Readable, RealDateTime, Unhex) and a commands header for the error codes. Every file then says the same thing.

For dispatch I'll use one table keyed by command code that yields a handler taking a single call record. This file exposes free functions such as DriveStartSession and DriveCashIn, each building a Command from the call. Command's refusal helpers and methods become reachable through them. I prefer this to keeping the chain with a shared signature, because the chain's order would still carry meaning. A table makes a code clash visible in one place, and Answer shrinks to: look up the code, return an unanswered result if it is absent, otherwise mark it answered and run the handler. The 0x93 service monitor and the 0x70 raw print keep answering 0 as before. The post-receipt marking step (MarkingAfterReceipt, and NoticeReceiptClosed after 0x14 when marking is on) can no longer live in Answer, so it has to move with the receipt handlers, probably into the 0x14 row's handler. I must check that it still runs only on success.

State persistence gets the same treatment. ToJson puts eight sections by hand, and FromJson reads them inconsistently. Receipt, settings, marking and keys get the member. Archive is read only when present. OFD and notify reparse the whole text. resume_needed is a Flag on the root. I'll define a section list of member name, writer and reader, in the existing JSON order, with keys last. The reader takes the member or null and reports the first bad member through why. OfdFromJson and NoticeFromJson must change to take their member rather than the text. The reader for resume_needed keeps the value when the member is absent and rejects non-booleans with the message about "resume_needed". StateReader becomes a shared MemberReader.

Edge cases: a file of an older shape missing a section must still load with defaults. The loop only calls a reader while why is empty, so the first error wins as before. The archive reader must return true on null. On the dispatch side, codes that used to fall through to archive or reports only when earlier handlers declined now need explicit rows. Any code claimed by two areas must be resolved deliberately.

Tests should pin down a few things. Every previously answered code is still answered, with the same error codes, and unknown codes stay unanswered. Cash-in overflow returns 0x10, and the marking notification still appears after a marked receipt closes. ToJson output round-trips through FromJson unchanged. A state file lacking, say, ofd or resume_needed loads. A non-boolean resume_needed fails with its member named.